Answering questions in the compilation editor feels sluggish. After each answer, the score list of the first area is measured again: every cell in its first row has its text laid out anew, even though all rows share one height. Answering should stay quick, and the list should look exactly as it does now.

Today TListViewDelegate::sizeHint always calls QStyledItemDelegate::sizeHint and then raises the height to GridRowHeight. Qt asks for the sizes of the first row's cells whenever that row changes, and each measurement lays the text out again. So every answer pays for measuring the whole row. I will keep the sizes of plain cells, meaning cells without wrapping, check box or decoration, which is part of the rule PaintPlainCell uses. I will hoist that mask to a shared constant. The key is the cell's text, font and style, taken after initStyleOption. Unusual cells keep measuring every time.

The key leaves out the width and the option's metrics. That is probably acceptable for plain single-line cells, but it needs a look. To bound memory, I clear the cache once it holds 2048 entries. I also stop ShowScore from rewriting score cells whose number is unchanged, so unchanged rows are not measured at all. A test should check that repeated sizeHint calls give the same size, and that a change of font or text gives a fresh measurement.